Number-to-text conversion shows the wrong digits for the smallest (subnormal) doubles. For example, 5e-324 comes out as "5E-324" when its 15-significant-digit reading is 4.94065645841247E-324. Value rounding in the display layer also does its own separate decimal reading, so the two paths can drift apart. I want one correct way to get a double's decimal digits at a chosen number of significant digits. It must handle subnormals, zero and requests longer than 15 digits. Text output and display rounding should both use it, so they always agree on what the user sees.

Today numberToText gets its digits from the shortest round-trip scientific form of the magnitude. It rounds explicitly to 15 digits only when that form is longer than 15 digits, which is the `ePos > 16` check. It then copies up to 16 digit characters into a fixed array and parses the exponent. The shortcut rests on one claim. For a normal double, a shortest text of 15 digits or fewer already is the 15-digit rounding, because the value lies within a tenth of a unit in the 15th digit of it. Subnormals break that claim. They carry fewer bits, so "5e-324" round-trips, yet the exact value's 15-digit rounding is 4.94065645841247e-324. Separately, the display code has its own readDecimal that always calls to_chars with precision 14. That duplicates the work and never takes the cheap path.

I'll move the digit extraction into one shared routine in this file. It takes a value and a significant-digit count, clamped to 1..17. It returns the sign, the digit characters, the count and the decimal exponent. The cheap shortest-form path stays, but only when all three of these hold. First, the value is normal or zero. Second, at most 15 digits are requested. Third, the shortest form has no more digits than requested. Otherwise it calls to_chars with precision significant−1, which rounds the exact binary value correctly, ties to even. I keep the cheap path rather than always rounding explicitly, because the common case in numberToText stays cheap. Beyond 15 digits the shortcut is wrong outright. Padding "1e-01" to 17 digits would lose the trailing 1 of 0.10000000000000001, so longer requests always round explicitly.

Edge cases: zero counts as normal, and its shortest text is a single "0", so it pads to the requested count with exponent 0. The sign is kept apart and the digits come from the magnitude. A carry such as 9.96 at 2 digits must come back as "10" with exponent 1, and to_chars already shifts the exponent for that. A 32-byte buffer holds 17 digits, the point and an exponent like "e-324". The digits are padded with '0' up to `significant`, so callers always see exactly that many.

numberToText then asks for 15 digits and keeps its trailing-zero trimming and formatting. The display code should drop readDecimal and DecimalReading and probably read through the shared routine at kReadDigits. Its roundDigits can take a string_view of those digits. The exact call site there still needs a look.

Tests should add 5e-324 → "4.94065645841247E-324" to the numberToText cases. For the routine itself they should cover these:
- 0.5 at 1 digit gives "5" with exponent −1.
- −2.5 at 1 digit gives "2" by half-even, with negative set.
- 9.96 at 2 digits gives "10" with exponent 1.
- 0.0 at 3 digits gives "000".
- 1/3 at 15 digits gives fifteen 3s.
- 0.1 at 17 digits gives "10000000000000001".
- 5e-324 at 3 digits gives "494" with exponent −324.
- The largest double at 17 digits gives "17976931348623157" with exponent 308.